The host reports an editor as having unsaved changes whenever its grid's content changes at all. That includes edits that do not change the structure, such as inserting an empty row or pressing a selected row header a second time. This gives false "unsaved" prompts. The host should instead report unsaved changes exactly when the editor itself says it holds them.

Right now createEditor looks up the grid window under the editor. It then takes the grid's contentGeneration through GridSheet::fromWindow and records it as session.cleanGeneration. markClean does the same each time the editor names its frame. hasUnsavedChanges compares the live generation against that baseline. The trouble is that the generation counts every grid change, and only the editor knows which of those alter the structure. So I'm dropping the generation baseline completely. hasUnsavedChanges will send HM_QUERYCHANGED to the editor and treat a nonzero reply as dirty, guarded by IsWindow(session.editor).

Because of that, createEditor no longer needs to seed cleanGeneration or include grid_sheet.h. It still finds the grid window. The cleanGeneration field goes away. markClean loses its generation step and becomes noteFrameNamed, which still tracks loads and saves for the status line. The header comment on hasUnsavedChanges needs rewording. Tests should pin down two things: that inserting an empty row or re-pressing a selected row header no longer reports unsaved changes, and that a destroyed editor window reports none.